Today only the text a worker's own clients typed gets its stamp restored when another worker's frame moves it off that stamp. Text the host rewrote, through a take-in, a restamp or a reconcile, can be carried off the host's stamp the same way and is never repaired. It should get the host's stamp back too, so that every worker ends up reading the same stamps.

As the header comment puts it, this unit tracks the text this worker's clients typed along with the stamp this worker gave it as its sender's. When another worker's frame lands a stamp in front of that text, across items deleted here, the text is restored to the stored stamp and the repair goes out to the other workers. Host rewrites fall outside that record, so the same drift on host-rewritten text goes uncorrected. I'm widening the record to hold the host's last rewrite and the stamp it gave, and treating that as the host's word only until another host's state that carries the text says otherwise. Client-typed text needs no such limit, but host claims can be superseded, and holding them forever would fight later, legitimate rewrites.

The code that records host rewrites and drops them on a newer host state still needs checking elsewhere. Tests should cover two cases: host-rewritten text knocked off its stamp by a stale frame gets it back, and a newer host state stops that repair.